Typing a file by its path gives the wrong answer on some machines. The type comes from the system MIME database alone, so extensions the app's own registry lists can come back untyped or as some other type. Examples are ".log" and ".text" for plain text and ".opus" for Opus audio. The registry's types should win for any extension it lists. A folder should have no type, even one named like "Album.mp3", so results are the same on every machine.

Right now `fileTypeForFilePath` just passes the result of `mimeTypeForFileAtPath` to `fileTypeForMIMEType`. The registry's extension table never gets a say, so the answer depends on the host's shared-mime-info. An extension the database doesn't know gives nothing. One it maps to a different MIME type gives the wrong registry entry. I'll keep the MIME lookup as the gate: if there is no MIME type, meaning unreadable or not a regular file, return nullptr. After that, resolve through `fileTypeForExtension` on the path's extension and pass the MIME type as the fallback, so unlisted extensions still get typed by MIME. I'm not dropping the MIME step entirely, because it is what rejects unreadable paths. The directory case needs a look. A folder named "Album.mp3" would now match by extension, so `mimeTypeForFileAtPath` has to return nullopt for anything that isn't a regular file, probably by checking with stat.

The test should iterate every category and type in `allCategories()`. For each listed extension it writes a real file and checks that the path gives the same type name as `fileTypeForExtension`. It should also pin the known troublemakers directly: ".log" and ".text" give "Plain text" and ".opus" gives "Opus audio". Last, it creates a directory named "Album.mp3" and asserts that both the MIME lookup and the file-type lookup give nothing.